Every elimination step in the null-vector routine makes a separate full pass over the remaining block to pick the pivot. I want that extra pass gone. Pivot choice, tolerance and computed rank and null vector must stay exactly the same.

Right now NullVector makes two passes over the trailing block at each step k. The first is a scan over rows and columns k..n for the largest magnitude, seeded with |e(k,k)| and replaced only when a later entry is strictly larger. The second is the update inside EliminationStep. Every entry the scan reads was just written by the previous step's update, or by the copy from matrix at k = 1. So I can track the best candidate inside those write loops and have EliminationStep return it instead of void. The copy loop already computes the largest magnitude for tol, and it can seed the first candidate at the same time.

Ties are the subtle part. Each search visits the block in row order, starting at the block's top-left entry, with a -1 sentinel and a strict comparison. That keeps the first entry of largest magnitude, which matches the old rule. An all-zero matrix still ends up with magnitude 0 and tol 0, so it stops with rank 0. The declaration in the header needs updating to the new return value. Tests should pin down tie-heavy matrices, zero and rank-deficient inputs, and the exact rank and null vector against the current results.